The test helper header does not follow the project's current formatting style. Function definitions such as run_program, first_lines, last_lines, read_file, write_file, host_order_bytes and concat put the opening brace on its own line. Simple guarded statements are also split across two lines. The tests, the fuzz harness and the abuse test are being reformatted to the same conventions, so this header should match them. It matters so that a formatter pass over the tree yields no churn and reviews stay focused on real changes. Behaviour must not change at all.

Right now this header defines its small inline helpers with the opening brace on a separate line after the signature. That covers run_program, first_lines, last_lines, read_file, write_file, host_order_bytes and concat. In host_order_bytes, the memcpy guarded by the empty check sits on its own line under the if. The other test sources and the fuzz harness are moving to attached braces and single-line short ifs, loops and empty bodies. This header would be the odd one out, and any automated formatting check would flag it.

The need is purely stylistic, so I will reformat, not rewrite. For each function definition I join the brace onto the signature line. For run_program that means the brace follows the closing parenthesis after the default 60-second limit argument. I collapse the guarded memcpy in host_order_bytes into one line. I could also reorder includes, rewrap comments, or adjust the ptrdiff_t casts in first_lines and last_lines. I leave all of that alone: mixing semantic edits into a formatting sweep makes the change harder to review. The concat signature gets a bit longer on one line. It still looks within the column limit that the other files appear to use, though I should confirm that against the formatter configuration.

Edge cases are minimal, since no tokens change. The thing to guard against is a brace or statement accidentally being moved into the wrong scope. The most exposed spot is the one-line if in host_order_bytes, which must still guard only the memcpy and leave the return unconditional. The shutdown_lines constant and the program_result struct remain as they are.

Nothing else needs to follow from this header alone, but the other reformatted files should all come from the same formatter configuration so they stay consistent. No new test is needed. The existing suites that use these helpers should pass unchanged, and that is the pin: identical behaviour. Probably the best further check is running the formatter in dry-run mode over the header and confirming it reports nothing.